Windows that have never been placed open in the top-left corner of the screen, because a fresh settings file holds 0, 0 for every place. They should open centred over the window the player is working in, and stay wholly on screen. Status windows inside a frame the player has made small get pulled back into the visible part, even though the frame scrolls. Their saved places should be kept unless no frame could show them. High-DPI desktops need a whole scale factor at which the frame fits the screen. Long Japanese label texts should wrap at sensible places.

Today RestoreFormPosition treats a stored place of 0, 0 like any other place, so a window that was never placed opens at the origin. The old round-trip test even checked for QPoint(0, 0). Every place in a new settings file is zero, so on a first start each dialog appears in the screen's corner, far from the window that opened it. I want such a window centred over the window in front, and brought wholly onto the screen when centring would push it past an edge. The window in front is the parent's window if that is visible, then the active modal widget, then the active window. With none of these, it is centred on the primary screen's available area. On the 800 x 800 offscreen screen, a lone 200 x 100 window then lands at 300, 350. A dialog over a 400 x 300 front window at 500, 600 would centre to reach x 800 and y 800, which just fits, so it stays at 600, 700.

The second problem is child windows inside the frame's MDI area. The current code clamps a restored place into the parent's rect, and the old test asserted exactly that. That is wrong once the frame can be smaller than its content, because the area scrolls. A status window saved at 600, 500 is still reachable by scrolling, yet it gets dragged in. I will measure the room as the parent's size expanded to the primary screen's available size. A place is kept if some frame as large as the screen could show it, and only a damaged value such as 5000 pixels is brought back. In the test that comes back to 700, 500. Places inside a scrolled viewport also have to count from the content's corner, which means reading the scroll bars' values. Probably the storing side needs the same offset so that places round-trip while scrolled.

I thought about treating 0, 0 as "no place" only at the call sites. But RestoreFormPosition is the single place every window goes through, so the decision belongs there. The round-trip test keeps its real place at 123, 45 and loses its never-placed half. That half moves into its own test with the two front-window cases. The front window must be shown and exposed before the dialog is placed, or its frame geometry means nothing.

Scaling comes next. Qt rounds the desktop's factor to whole numbers, but that alone does not make the frame fit. The frame with room for a caption is 1040 x 768 logical pixels, and it must fit the screen's available pixels at the factor the game takes. I am putting this into a pure choice function that takes Qt's ratio, the logical DPI and the available size, and returns a factor plus whether the program has to start again to apply it. A pure function lets every desktop be a row in a table. At 1920x1080 and 100 % nothing changes. A 3840x2160 screen at 300 % drops to factor 2 and asks for a restart, since 1280 x 720 cannot hold the frame. At 5120x2880 and 300 %, factor 3 fits and needs no restart.

Labels with long Japanese texts currently wrap wherever Qt likes. Often one or two letters are left alone on the last line. I want a break after a sentence when a text is too wide, existing newlines respected, and otherwise lines of even length. The test uses a 9-point display face at 12 pixels a letter and a width of 17 letters. It checks a short text untouched, two sentences split after 。, and a text with its own newline. It also checks a 36-letter sentence that must give three lines of 10 to 14 letters which join back to the original.

Elsewhere the frame's size-keeping, keyboard shortcuts, first status-window places and font fitting change alongside this. Those have their own tests. Here I add the includes for the line-break and screen-scale headers, rewrite the parent test around the screen-sized room, and add the three new tests.